When a group is moved, every soft image belonging to one of its pieces separately asks for the same group's transform to the root. Each request recomputes that transform from scratch, so the cost grows with the number of pieces. A repeat request for the same item should reuse the earlier answer until some transform actually changes, and the result must never go stale.

Today LinearPartToRoot calls GetTransformTo(nullptr) on every call and returns the linear part of the matrix, or identity for a null item. When a group moves, its pieces' soft images ask about the same group one after another, so the same walk to the root is repeated. I want to keep the most recent answer, valid for one item, and throw it away whenever any transform might have changed. Keying on the item pointer alone is not enough. An item can be moved or reparented, and a new item can sit at the address of a freed one. So I check a global geometry counter alongside the pointer. The counter advances in RebuildMatrix and in SetParent, which covers position, rotation and parent changes. Those are the places I know of. Any other path that changes a transform without going through them still needs a look.

A single cached slot is enough for the "same group, one after another" pattern and stays cheap. A per-item cache would need invalidation when items die. The epoch counter is unsigned and simply wraps. A test should move a group, rotate or reparent it, and check that the linear part changes right away. It should also cover a new item created at a freed item's address, and a null item still returning identity.